The grid benchmark builds its QApplication directly, so the C library's number formatting follows whatever the machine's locale is, unlike the real program. It should start its application the same way the program does, with numbers in the C form, so its measurements match real runs.

Today bench_grilla's main sets the offscreen platform and then constructs a plain QApplication on the stack. Qt's application setup can leave the C library's numeric locale following the environment, so any C-level number formatting or parsing in the grid code could behave differently here than in the program. The windows helper, CrearAplicacionVentanas, now says it puts the C library's numbers in the C form through CrearAplicacion from Programa.h. The other benches, the intercambio test driver and the command-line tools are all moving to that helper too, and this bench should not be the odd one out.

I include Programa.h and replace the stack object with a const smart pointer from CrearAplicacion<QApplication>, keeping the platform choice before it. I don't use CrearAplicacionVentanas, because this bench doesn't need the fonts or translations. The return type is probably a unique_ptr, so app is no longer an object. I need to check whether app is used further down in main. A test should check that after startup, C-level number formatting gives a dot as the decimal separator even when the machine's locale uses something else.